The benchmark and test sources don't match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and long initializers such as the AES key array run past the column limit. They should be reformatted to the configured style so the formatter check passes and future diffs stay clean.

In this benchmark file, `Input()` fills the buffer with `i * 131 + 7` in a one-line `for` whose body shares the line. `kKey` is a sixteen-byte initializer on one long line. Neither matches what the formatter produces. The same pattern appears in the AES tests, the message-crypt tests, the chunked-copy test and the AES implementation, so I'm running the formatter over all of them instead of hand-editing this file alone. That keeps the whole set consistent. It also means the short `HasKey` body gets collapsed and the `case` labels get split, even though those go in opposite directions.

The change is layout only. No tokens change: the byte values and their order in `kKey`, the fill expression and the benchmark logic stay the same. The only thing to check is that the key bytes survive wrapping intact. The existing benchmark and test suite should behave exactly as before, so no new test is needed beyond confirming the build and the format check.